Every settings read first works out the program's folder to locate Settings.ini, and today that step consults the disk each time. Settings are read constantly, including on every text lookup, so this cost adds up. The folder should come from the executable path alone.

Right now FilePath() takes GetExePath() and passes it to ExtractDir before appending "/Settings.ini". According to the comment I plan to write, ExtractDir goes to the disk, and FilePath runs on every ReadString. I will make ExecutablePath cache its readlink result in a static, so that /proc/self/exe is read once for the whole run. After that, the per-read disk access in ExtractDir still remains, besides the read of Settings.ini itself. The executable path always names a file, so its folder is just everything before the last separator. I look for both "\\" and "/" with FindLast, use whichever occurs later, and take Mid(0, at). When no separator exists I keep the whole path. That matches the old fallback behaviour only approximately, and it is an unlikely case anyway.

The new benchmark job "lookups" should exercise this path, with each lookup doing two settings reads. Its timing should show that the settings reads are cheap. For correctness, a test should check that Settings.ini is still found next to the executable, including when --program overrides the folder.